Two benchmark files each carry their own identical copy of a small reader that pulls a KiB field out of /proc/self/status. The duplicates can drift apart. Memory measurements in both benchmarks should come from one shared definition, and the reported numbers should stay the same.

Right now BM_PlanMemory and BM_WindowPreview each define a free function, status_kib. It opens /proc/self/status and finds the line that starts with the given field, such as "VmRSS:" or "VmHWM:". It hands the rest of that line to std::stol and returns 0 if no line matches. Both copies match token for token. The zolvane::bench namespace already holds shared benchmark helpers in a header, so that header is the obvious home. I move the function there as an inline function so that including it in more than one translation unit does not break the one-definition rule. I add <fstream> to that header, and I delete both local copies.

The call sites then use zolvane::bench::status_kib explicitly. Behaviour should not change. The clear_refs write and the VmHWM-minus-VmRSS arithmetic stay exactly as they are. A missing field still gives 0. The files that lose the helper may still need <fstream> for their own clear_refs write, so I should check that they include it themselves. A check that the benchmarks build and report counters as before is enough.